When merged rows are written out, every row's mean goes through a decimal division, including rows with a single member, where dividing by one is pointless. Single-member rows should simply report their sum unchanged. This avoids an unnecessary wide division on a common path.

Right now `write_result` computes each row's mean as `kdecimal::checked_div(m.weight_sum, Decimal::from_u64(m.count))` and falls back to a default `Decimal` if the division fails. Counts of merged entries are at least one, so a row with `count == 1` pays for a wide decimal division only to get back the value it started with. For a non-negative sum, dividing by one returns it in the same form, so I can use `m.weight_sum` directly as the mean in that case.

I limit the shortcut to sums that are not sign-negative. I am not sure that division hands back a negative value in exactly the same form, for example its representation of negative zero or its scale. So negatives keep going through `checked_div`, and rows with more than one member stay as they are. A test should check that a one-member row with a positive sum, including zero and a high-scale value, gives a mean identical to its sum. It should also check that negative and multi-member rows give the same results as before.